The fleet report's text table can show "-0.0%" for a valve whose friction changed by a fraction too small to display, for example 40 to 39.99. That reads as a fall when nothing meaningful moved, and it puts a misleading sign next to steady valves. A change that rounds to zero should show as "+0.0%", and a test should pin this down in the fleet command output.

The percent formatter in the fleet output picks its sign from the raw value. It prefixes "+" when v >= 0 and otherwise relies on QString::number(v, 'f', 1). A change of -0.025 % is negative, so it gets no plus. Rounding to one decimal then prints it as "-0.0", which yields "-0.0%". The fix is to round to tenths first, with std::round(v * 10) / 10. I also clear the negative zero that rounding can leave, so the 0 >= 0 check adds the plus and the printed text carries no minus. I considered checking whether the formatted string equals "-0.0" and patching the text afterwards, but rounding the number is clearer and keeps sign and digits consistent. Non-finite values still print "-", unchanged.

For the CLI test I record two signature events for one valve tagged FV-204. One has friction_mean 40.0 a hundred days ago and the other 39.99 five days ago. I then run fleet with --tag FV-204 and expect exit code 0 and exactly two lines, a header and one row. The row must contain " +0.0% " with surrounding spaces, so it matches the table cell, and must not contain "-0.0%". The test runs under the existing parameterised HistoryFleetCliTest fixture, so it should cover each database backend that fixture runs.